The command-line tests only build and run on Unix-like systems. They start the tool through a shell with single-quoted words and read its exit status with POSIX wait macros. Running it as an ordinary account uses fork, dup2 and execv. Overwriting a file with std::filesystem fails under the MinGW library, and one test saves over a file it still holds open. The suite should build and pass on Windows too, comparing the same output text there, with no weaker checks on Linux. Until then, Windows builds of the tool go untested.

Today `Cli::run` builds a shell command from the tool path and the arguments, wrapping each one in single quotes. It redirects stdout and stderr to two files in the test folder, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. `runAsOrdinaryUser` repeats most of this by hand. It forks, opens the two files and dup2s them onto descriptors 1 and 2, drops to the ordinary account with setgroups/setgid/setuid when running as root, then execv's the tool. It exits the child with `kCannotSwitch` if the redirect or the switch fails and with 127 if exec fails. Neither approach works on Windows. cmd does not treat single quotes as quoting, the wait macros and fork do not exist, and the file pulls in fcntl.h, sys/wait.h and unistd.h.

Both paths do the same thing: start the tool with these arguments, send its two streams to these files, and return its status. The only difference is one extra step in the child before exec. So I want a single `run` that takes an optional `inChild` callback and hands everything to a shared `test::runProcess` in a new support header. The POSIX side of that helper can keep the fork/exec logic and run the callback after redirecting. If the callback returns false, it should exit with the status passed in, here `kCannotSwitch`. The Windows side can create the process directly, without a shell, so quoting goes away as a concern. `runAsOrdinaryUser` then becomes a one-liner that passes `test::becomeOrdinaryUser`. That function belongs in the ordinary-user header beside `ordinaryAccount`, and it keeps the rule that only root switches. The header gets a Windows branch where the switch trivially succeeds and `OrdinaryUser::ok()` is true, because a Windows user has no root that writes past read-only files. I prefer this to keeping `std::system` with per-platform quoting, which stays fragile with paths that contain spaces or quotes.

Output comparison is the next issue. On Windows the tool's lines end in CR LF, and every expectation here is written with plain `\n`. I will open captured files in binary mode so nothing is translated silently, then strip every `\r` before comparing. The lines are what the tests check, so Linux behaviour stays identical.

The remaining Windows breaks are in individual tests. `fs::copy_file` with `overwrite_existing` always fails under MinGW's library, so the two places that copy one portrait over another will use a small `copyOver` helper in the ROM-files support. It reads the source bytes, writes them whole to the target, and asserts success with the path in the message. In `ASaveWritesOnlyWhatChangedAndRepacksOnlyWhenAllowed`, the ROM file is still open when `saveMonsterSet` replaces it, and Windows will not replace an open file. Closing it first, asserted, is correct on every platform. `ARomInAFolderTheUserCannotWriteIsNotSavedAndOneLineSaysWhy` depends on a folder's write bit, which Windows does not have because its access list decides who may add files. That test gets a `GTEST_SKIP` on `_WIN32` with that reason rather than a weaker assertion.

Outside this file, the GUI test `main` calls `setenv` for `QT_QPA_PLATFORM`, and that call needs a `_putenv_s` branch on Windows. `shareFolder` and other permission helpers probably still need a look for POSIX-only calls on Windows.

For verification, the existing tests already pin down the behaviour I care about: exact stdout and stderr text, exit statuses, and unchanged ROM bytes after refused imports. They must keep passing on Linux, both as root (the switch path, where `kCannotSwitch` must still come back when setuid fails) and as a normal user. The same expectations must then hold on Windows with CR stripped. The one skip there is documented.